Date detection reads wall-clock times in the process-wide current time zone, so callers and tests have to switch global zone state to get a different reading. We want a caller to say which zone to read times in for each detection call. That makes results predictable and lets several requests with different zones run side by side.

Today `detectDataItems` takes only the text and a reference instant, and it reads times like "2025-03-04 14:00" in whatever the current zone happens to be. That is why the detector tests set and restore the zone in `SetUp`/`TearDown`. Hidden global state like this gets in the way of concurrent extraction. Each request should carry its own zone, and the extraction benchmark elsewhere is to pass a zone in its request. So the zone becomes an explicit third argument. I choose that over keeping a fallback to the current zone, because a fallback would let callers silently depend on global state again.

In this benchmark file, both `detectInvitation` and `detectLongEmail` need to pass a zone. I use "America/New_York", which is the zone the tests and the fuzzer use, so the timings keep measuring the same work.

The fuzzer and the tests need the same update. The tests should pin that the same text read with "Europe/Berlin" yields Berlin's 14:00 and not New York's.